The remote service keeps audit archives forever, and there is no way to choose how long audit records are kept. It also starts with a TLS private key that group or others can read or change. Operators want a configurable retention period (default one year, set with `--audit-days`) and a clear refusal to start when the key file is not owner-only.

Today `RemoteOptions` has no retention setting, so `RemoteService::start()` builds `SettingsHistory` with default `AuditLimits` and nothing ever limits the audit trail. I will add an `auditDays` field defaulting to 365 and copy it into `AuditLimits::retentionDays` in `start()`. The command-line parser has to reject values outside the allowed range, probably using bounds the audit trail header exports. The rule is that an archive is dropped only once all of its records are older than the limit, so that is what the field's comment will say. A test should check that an out-of-range value ends with an error message.

For the key, `start()` currently passes `keyFile` on to the TLS setup without checking its mode. I am adding `keyFileRefusal` as a free function in the header rather than an inline check in `start()`, so it can be tested alone. It stats the file and returns a message naming the path and octal mode when any of the 077 bits are set. It returns nothing for an owner-only file. It also returns nothing for a missing file, because reading the file later reports that more precisely. `start()` calls it before opening the store, so a refused key creates no state. Tests should cover a 0600 file (accepted), a 0640 file (refused, with the mode in the message), and a missing path (no refusal).